The test that gives the 3.14 wide interface a path without the engine's name does not compile on Windows, which blocks the whole test suite there. It should build and check the same things on Windows as it does on Linux.

The test keeps the scratch copy of the engine as a std::filesystem::path and calls c_str() on it. It passes that to a loop over const char* paths, to the iVeltoW_uni_314 constructor, to create() and to isLoaded. On Linux path's value type is char, so this works. On Windows c_str() gives const wchar_t*, and none of those calls accept it. Other tests hit the same problem and already call .string() on what ScratchDir::copy and path() return.

I want to convert the path to a std::string once, where the copy is made, and use that string everywhere. Calling .string().c_str() inside the range-for initializer list is a trap: the temporary string dies and the list holds a dangling pointer. A named string stays alive for the whole test. isLoaded and PreloadedLibrary probably take a std::string directly, since other tests pass them strings, so I can drop c_str() in those calls. The checks stay as they are: a null path and the renamed copy each throw "libvelto not found", the error is not marked notSupported, the library is unloaded afterwards, and the copy still loads on its own.